Bar button items can only show a title, so a navigation bar or toolbar cannot show an icon button such as a gear or a trash can. Apps need to build an item from an image and have the bar draw that image centred on the button, sized to fit it, in bordered and plain styles alike.

Right now UINavigationButton only knows titles. sizeThatFits measures the title text with the label's font, adds padding and half the arrow width for a back button, and clamps the result to kMinimumWidth. drawRect returns early for a plain, unbordered button after the highlight glow, and the bordered branch draws the frame inline. The item itself holds only a title, so an image has nowhere to live. I'm giving UIBarButtonItem an image, its own initializer and a setter. The button then reads it through an image() accessor that returns nil when there is no item. sizeThatFits uses the image width in place of the text width, and the padding and minimum width stay the same.

The early return is what blocks drawing. I'm moving the bordered drawing into a drawBorder helper that takes the context and rect, so drawRect becomes one sequence. It draws the border if the button has one, otherwise the glow when highlighted, and then the image centred on rounded coordinates so it doesn't blur. That needs the CGContext include and a UIImage forward declaration in this header. Tests should check the width of an image button, centred drawing in both styles, the minimum width for a tiny image, and that title buttons are unchanged.